In the signing window, the line that describes the chosen certificate can get very long. This happens when it shows the holder's name, the issuer and the validity dates, or when it shows a token description or a long file name. When that happens, the window grows wider or the other controls get pushed out of view. The line should never widen the window or crowd out the controls. If the text does not fit, it should be cut at the window's edge, and the full wording should still be readable by hovering over it.

The certificate line today is a plain QLabel, certificateLabel_, left at its default size policy. showCertificate writes one of three kinds of text into it. With no certificate there is a fixed note. Without a loaded identity there is a token description or the file name, with a PIN or password hint. With an identity there is the name, issuer and validity range. Because the label reports its full text width as its size hint, a long issuer or subject name makes the layout widen to fit it. That is what pushes the combo box and the other controls around. The combo box beside it already caps itself with AdjustToMinimumContentsLengthWithIcon and a minimum length of 16, so the label is the part that still grows without limit.

One option is to enable word wrap. That would change the height of the window from one certificate to the next and could still leave one long token unbroken. Eliding the text myself with QFontMetrics would mean redoing it on every resize. The simpler fix is to set the horizontal size policy to Ignored, keeping the vertical policy at Preferred. The layout then gives the label whatever width is left and the text is clipped at the edge. To keep the full text reachable, every place that sets the label text also sets the same string as its tooltip. A small local lambda in showCertificate does this for all three branches, so no branch can forget the tooltip.

A test should load a certificate with a very long name and issuer. It should check that the window's size hint does not grow past that of a short name, and that the tooltip matches the label text in every branch, including the no-certificate case.